The dense-matching header and the sources around it do not follow the project's formatting style. Lines are wrapped at a narrower width than the style's column limit, trailing comments are not aligned, and the OpenCV include sits apart from the standard-library includes. The files should match the house formatter's output so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over the dense-matching header and the code near it. The header declares DenseMatchParams, DenseDisparity with its Match method, and MatchDense. Today the opencv2/core.hpp include sits in its own block after the standard headers. The trailing comments on disparity and bounds1 are out of line with each other. The MatchDense declaration wraps earlier than the configured column limit allows. The style apparently sorts angle-bracket includes into one block, so the OpenCV header moves in among optional, string and vector. It also packs parameters up to the wider limit and aligns trailing comments to a single column.

I'll run the formatter rather than hand-edit, so the header, its source and the dense-surface files come out consistent. That covers the MatchDense signature in both places, the convexHull point loop, the margin and levelArea expressions, the StereoSGBM::create call and the DenseSurface member comments. Nothing semantic may change. Signatures, the include set and comment text stay identical. No new test is needed. The existing build and the dense-matching tests should still pass, and a format check in CI would keep the style in place.